The command-line tests spend more setup than they need. Finding items by pattern with `list` has its own test, with a store built from scratch, even though the test of picking items by name already builds a store with titles in mixed case and with "Straße". The export test also writes the export to a file and then reads that file back twice. I want the pattern and `--kind` checks folded into the name test's store, with the same coverage, and the export test working from the export text it already has. The tests should stay as strict but do less redundant work.

Right now there are two separate tests. NamesPickByTitleInAnyCaseUniqueStartNumberOrId builds a Cli with "Tax return" and "Taxes 2025", adds a thread called "Straße" and a to-do "Call plumber", then checks how names resolve: number, title in any case, unique start, id start. ListFindsByPatternAndKindKeepingNumbers builds its own Cli with "Tax return" plus a step "call the STRASSE office", "Garden", and two to-dos, then checks that `list straße` matches titles and steps without regard to case, that numbering is kept, that `--kind todo --titles` lists only to-dos, that `--kind thread --json` filters, and that `--kind both` exits with 2. Both tests are about matching text in any case, and each one builds a whole store. Every Cli setup runs several commands, so this probably costs real time across the suite.

I will merge them into a single test, NamesPickAndPatternsFindInAnyCase. The first thread gets the "call the STRASSE office" step. I add one more to-do, "Straße cleaning", after "Call plumber". The pattern checks go before the name cases, so the store is still in the state the expectations assume. I won't try to merge the other way round by moving the name cases into the list test. The name cases depend on the exact ambiguity between "Tax return" and "Taxes 2025" and on the id start of the "Straße" thread, so the name test's store has to stay the base.

The expectations need to be recomputed for the new store. `list straße` must show "  1   Tax return: call the STRASSE office", which matches through the step, and must show "Straße cleaning" at number 6 in this store. It must not show "Taxes", which plays the non-matching role that "Garden" played before. `--kind todo --titles` must print "Call plumber\tto-do\nStraße cleaning\tto-do\n" in that order. With `STRASSE --kind thread --json`, the active list should now have 2 entries, "Tax return" through its step and the "Straße" thread itself, and the to-dos list should have 0. The `--kind both` check that expects exit code 2 stays as it is. The second to-do doesn't change any later name case, since "Straße cleaning" doesn't start with "ta". Still, I should recheck the Case table and the ambiguity message for "ta", which lists threads 1 and 2, against the added item. I should also check that the "Straße" name case still resolves uniquely now that a to-do shares that start. That uniqueness is probably the edge case most likely to bite.

In the export test, the output of `from.ok({"export"})` is written to the file and then read back from disk twice. The first read checks that "requests" is absent, and the second, later, provides `backup` for the tampering lambda. I will capture the export once as `backup`, write the file from it, and run the "requests" check on the string. The later `readFile` declaration then goes away, because a second `backup` in the same scope would clash. The lambda `edited` keeps capturing the same content by reference. The file on disk is still written, because the import steps use it.

No production code changes. This is purely about the tests' cost and clarity. What the merged test has to pin down is that pattern search ignores case across "ß" and "SS", covers steps as well as titles, keeps the original numbering instead of renumbering the matches, filters by kind in `--titles` and JSON output, and rejects an unknown kind. All of the name-picking cases need to keep passing too.

I'll run the whole test file afterwards to confirm that the new numbering and counts hold.